The main window and the listing windows it opens get shared program facilities from the session. The new-listing wizard looks up added listings through the session and hands the session to the spell checker. These facilities should instead be passed in explicitly, so each window's dependencies are visible and replaceable. The wizard also reaches into the main window's search input widget, and that coupling should go.

Today MainWindow takes only the session and prompts. When it opens NewListingWindow or EditListingWindow, it passes just those along. The wizard then builds its NewListingExchange from AddedListings::of(session) and gives spell checking the session pointer. So the program-wide services are hidden behind the session. To refresh the list, the wizard also calls m_mainWindow->searchInput() and sends through ui::sendFromInput. That is the only reason MainWindow exposes its QLineEdit.

I'll give MainWindow a const connection::ProgramServices& in its constructor and keep a copy in m_services. LoginWindow holds its services only by reference and hands them on, so the services it was given must outlive it. MainWindow keeps a copy so it doesn't depend on who created it. MainWindow then forwards m_services to both listing windows.

Sending now goes through ui::sendTyped, which takes the owning window rather than an input widget. With that, searchInput() can be dropped. Every construction site of MainWindow has to change too, probably including LoginWindow. Tests should check that the wizard uses services.addedListings and services.speller, and that the list refresh still carries the search text.